When shipment quantities are recalculated from roll detail, a shipment line that has no roll detail, such as a direct sale, has its yards wiped out. That line should keep the quantity it was given. Lines that do have roll detail should still be recomputed from their rolls.

The statement in statements() sets ShipmentItems.Qty to the rounded sum of Rolls times YardsPerRoll from ShipmentItemsDetail rows with the same ShipmentID and OrderLineItem. It has no WHERE clause, so it runs for every ShipmentItems row. When a line has no detail rows, the subquery's SUM returns NULL, and Qty becomes NULL. A direct sale is shipped without roll detail, so its yards are lost. The COALESCE calls sit inside the sum and do nothing once there are no rows at all.

I'll restrict the update with a WHERE EXISTS on the same two correlation keys, so only lines that have detail get recomputed. Wrapping the subquery in COALESCE(..., Qty) would also work, but it still writes to every row and hides the intent. The EXISTS filter says exactly which lines are in scope, and I'll add a comment beside it explaining why direct-sale lines are left alone. A test should check that a direct-sale line keeps its Qty after this step, and that a line with rolls still gets the rolled-up total.